Preparing the photo-mosaic tiles is slow with many frames. Each frame is loaded, reduced to the cell size, measured and kept one after another on the calling thread, although frames do not depend on each other. Frames should be prepared on the row-band runner's threads when the loader allows it. The result must not change: the mosaic bytes, the tile and cell means, the cell choices, the enabled flags, and the notes about frames that do not load must be identical at any thread count. Loaders that need the calling thread must keep being called there, in order.

Today the runner walks the frame list once on the calling thread. For each frame it asks stopRequested, reports frameStarted, calls the loader, and reduces the result to the cell size. It then measures the tile and keeps it in the TileStore, either decoded in memory or written to a temporary file. A loader is just a std::function, so the run knows nothing about where the loader may be called. Because of that it has to stay on the caller, and the loader is free to let window events through.

To parallelise, the loader has to say whether it may run off-thread. A lambda should still convert, and should default to "calling thread only", so existing callers keep their behaviour. On the storage side, the shared state has to be per frame. A TileStore that grows its written_ vector lazily inside Put, and keeps it as a std::vector<bool>, cannot be written from several threads: neighbouring bits share a word, and the resize would race. That vector becomes one byte per frame, sized when the files are set up. Each frame's preparation then touches only its own entry.

I prefer preparing frames in batches on the existing parallel runner, then taking the results in list order on the caller. The other option is to let worker threads call the hooks and append notes. That would make the notes, the frameStarted order and which frame a stop lands on depend on scheduling. Taking results in order keeps stopRequested asked once per frame on the caller, and frameStarted called in list order there. The difference is that frameStarted now fires just after a frame is prepared, not just before. Frames that fail to load still become notes in list order, and their frame is disabled with zero means.

Edge cases for the tests. Frames that do not load sit in the middle of batches. A one-pixel frame exercises reduction. Frames as wide as a cell get blended. Tall narrow frames get box-averaged. One frame is disabled up front. There must be enough frames to span several batches at any thread count, so ManyFrames builds seventy of them. Both storage modes matter, because the file path is where written_ is involved. The temp folder must still end up empty after the run.

The tests pin this down. A single-thread run is the reference. It checks the started order as every index, three notes for frames 7, 30 and 53, and frame 30 disabled with a zero red mean. Runs with 3 and 8 threads must then match it byte for byte. The comparison covers the mosaic, the red and blue tile means, the green cell means, cellTiles, enabled, the notes and the frameStarted sequence, and frameStarted must always run on the caller. RowsRunInParallel must grow, to prove the work really went to the threads and did not silently fall back. A second test wraps the loader in a plain lambda while eight threads are allowed. That loader must be called only on the caller and in frame order, and still give the same outcome.

Elsewhere, the test helper LoaderOf has to mark its loader as callable from any thread, since it only copies pixels it owns. The runner needs a way to set and reset the thread count, which the ThreadCount guard wraps. The header comments should describe the new frameStarted timing and the rule that a loader allowed on any thread touches nothing of the window side.